In a grid with a floating entry box, pressing Esc over a code cell hides the box but leaves the typed code in the cell without looking it up. Saving can then post a line whose code belongs to another item or department while the line still shows the description and price of the old item. Esc should look the code up the way Enter and every other way of leaving the cell already do.

Today FloatingBoxEditor::CommitCell handles Esc by calling EnterBeforeLeaving only when the cell's column takes a number, as decided by m_rules.takesNumber. A code or department cell left by Esc goes straight to LeaveCell with its text unentered. Leaving by a click or Down already looks such text up. So after Esc, the cell holds a new code beside the description and price of the item it showed before. I will drop the takesNumber condition so that, where leaveCellHidesBox is set and the box is over its cell, Esc enters whatever was typed. If the entry is refused, the user is told and the box stays over the cell. This matches the other exits, which is better than clearing the typed text, because clearing would throw away the user's input.

The existing tests that expect Esc to keep the typing unchecked now have to expect "Invalid Code" and the cell to show its old value. The test that loops over the ways of leaving gains Esc. A replay test should pin down the whole path: retype a looked-up line with a code from another department, press Esc, then finish the line and save. Nothing saved should pair that code with the old item's description and price.